The request parameters lack tests for several behaviours, and some of those behaviours are wrong. A copied request should keep the time its location was taken. Location equality needs pinning down. The device and application keys (language, orientation, store record, base SDK, book readers, iPad running a phone app) must be read from where the platform keeps them. Test devices are unsupported: setting them should log why and add no test parameter, and a copied request should carry the setting along. A request's description should list what was set in readable form, to help debugging.

Today the request class copies `testing_`, the network extras and the mediation extras, but not `testDevices_`, so a copy drops them. Nothing reports that test devices are unsupported. There is also no readable description of a request. Location encoding used to sit in this request file, with a float epsilon, a 32-bit saturation helper and the location key lookup. Those helpers are leaving it, so the location behaviour probably lives with the location type now. Because the code has moved, I want tests that fix the wire format and equality rules regardless of where the code ends up.

For the location test I set a precise location and note the sandbox wall clock. I advance the clock 500 s, copy the request, and advance another 500 s. For both the original and the copy, I decode the `uule` value after its three-character prefix using the websafe base64 encoding. The first four bytes, read little-endian as an int32, must equal the time the location was taken, not the time the request is sent. The descriptive form decodes after a two-character prefix and must contain "timestamp: " followed by microseconds formatted with "%.0f". The place is created after both advances, so I compare against the clock at that point. For equality, two precise locations with identical values are equal, and a 0.001 change in longitude is not. A precise location and a descriptive one with the same text are never equal, while two descriptive ones compare by their text.

The identifier parameters come from shared singletons, so the test has two phases. First a bare sandbox: no `hl`, `u_so` of "p", an empty `ios_metadata` dictionary, none of `ios_base_sdk`, `cap_bs` or `ios_ipadc`, and `u_w` "320" with `u_sd` "1". Then I write an Info.plist with DTSDKName "iphoneos6.0" and bundle identifier "B". I put an iTunesMetadata.plist beside the documents directory, set AppleLanguages to "FR" then "en", set status bar orientation 3, set the device model to "iPad", and allow the "itms-books" and "kindle" schemes. The results should be: `hl` lowercased to "fr", `u_so` "l", itemId 42 inside `ios_metadata`, `ios_base_sdk` "6.0", `app_name` "iphone.B", `cap_bs` 3, and `ios_ipadc` "1". I restore the opener's schemes and reset the device straight after reading, so later tests don't inherit them.

For test devices, the check that reports whether this is a test device always answers false. If test devices were set, it logs through `KiteMacros::pubLog` that Apple is deprecating deviceIds and that the "testDevices" property is not supported, suggesting "testing" instead. Logging at check time rather than in the setter keeps the message next to the decision. The catch is that it must stay quiet when nothing was set. So the test asserts an empty log before setting a device and exactly one line afterwards. Building the parameters is what triggers the check, and no `adtest` key may appear.

The description starts with "KiteRequest<" and the object's address. It then adds a line for each field that is set: gender as Male or Female, birthday, location, keywords in parentheses joined by commas, and additional parameters. Fields that are unset are left out entirely. The test sets gender 2 and one keyword and checks for "\ngender:Female" and "\nkeywords:(strike)". It also checks that "birthday" is absent, because empty lines would make the output noisy.

Other changes go with this. The copy constructor picks up `testDevices_`. The request file swaps its string-encoding and crypto includes for the dates and value-text helpers the description needs. The test file now includes the macros, identifier utilities, files, device, property list, strings, user defaults, application and URL opener headers. I'll still need to confirm that the location type keeps its original timestamp when a request is copied.